When a file link's target name contains Windows‑1252 characters whose codes differ in PDFDocEncoding, such as "€", "„" and "ˆ", the PDF export writes the raw code‑page bytes into the GoToR /F string. A PDF reader then decodes them as different characters and cannot find the file. The PDF link should name the same file the other exports already name.

Today TPDFAnnot::PDFAction builds the GoToR action by passing PDFFileSpec(File) straight to TOrnivelCanvas::EscapeText. The name is held in Windows‑1252, but a reader decodes the /F string as PDFDocEncoding. The two encodings agree on ASCII and on most Latin‑1 letters, which is why the existing "café" case comes out right. They disagree in the 0x80–0x9F range and on a few other codes. So "€„ˆ.pdf" leaves as 0x80 0x84 0x88, and a reader sees other characters. I can't reuse PDFTextString, because it already returns escaped text. It probably also treats the value as a text string, not the byte string /F wants. Instead I'll add a helper next to it in the writer code. It maps each byte through Cp1252ToUnicode and then PDFDocCode, and keeps the original byte when PDFDocCode returns a negative value. The annotation code needs that header included. EscapeText still runs after the mapping, so parentheses and backslashes are escaped as before.

The test should check that "\x80\x84\x88.pdf" becomes \xA0\x8C\x1A in the PDF while the URI and file‑URL outputs stay UTF‑8. I still need to confirm that EscapeText passes the 0x1A byte through unchanged.